A sheet definition whose loop count is absurdly large, for example from a damaged or mistyped overlay, makes the layout try to expand rows until memory runs out. It should instead be rejected like any other broken definition, stopping with the usual "Illegal Cell assign" fatal error.

In SheetLayout::LayoutRows, once a LoopFrom/LoopTo pair is closed and loopCount is positive, the code appends the loop body to rowMap_ loopCount − 1 more times, bodyRows entries each time. Nothing bounds that product. A count like 2000000000 with a two-row body asks for billions of RowMapEntry pushes, and the process exhausts memory instead of failing cleanly. I want to check the total before the loop runs. That means computing (loopCount − 1) × bodyRows in long long so the multiplication cannot overflow int. If rowMap_.size() plus that amount goes over a fixed ceiling, I call FatalStop with "Illegal Cell assign", which is how other broken sheets already stop.

I set the ceiling as a public constant, kMaxRows = 65536, on SheetLayout. That is far above a real 256-channel list plus its headings. Checking the total up front is better than checking inside the push loop, because nothing gets half-built first.

For the test, the BrokenSheetsStop case gets a plain sheet with ":(LoopFrom 2000000000)", two body rows and ":(LoopTo)". It should expect exit code 3 and the same message.